When an officer assigns a cell, the keep-away warning comes from a check made before the placement. If another user houses someone from the inmate's keep-from list in that cell or dorm after the question is asked, the assignment still goes through without warning. Such a placement should be refused, with a message telling the officer to assign again.

Right now the check on TdtmCell for people housed there is InmateEnemyHouseOnDormCell. It answers yes or no, shows a warning box on an error, and treats an error as a conflict. AssignCell asks the officer based on that answer and then writes the placement in a separate transaction. A yes/no result can't show what changed between asking and writing. So I want a header declaration that returns the sorted booking numbers of keep-from people housed in the cell or its dorm at the officer's facility. It should take an optional connection, defaulting to the jail's own, so the same query can run inside the placement's transaction. Errors propagate to the caller instead of being swallowed.

AssignCell records the list at the time of asking. Inside the transaction it reads the list again, while holding the booking and cell record locks, and aborts if any booking appears that wasn't in the first list. People who were already there when the officer answered should not trigger the abort. A test should house a keep-from partner from a second connection after the question and check that nothing is placed and the message is shown.